The shared record helpers (reading JSON fields, picking a language's text, mapping a zero parent id to NULL, resolving related records, logging database errors and similar) sit in a namespace whose name suggests a public master-data API. They are really internal plumbing for the model classes such as VLAttribute, VLAttributeEntry, VLCategory and VLCategoryAttribute. The helpers should live under a name that clearly marks them as implementation detail, and every model source should refer to them that way. Behaviour, SQL and JSON handling must stay exactly as they are.

Today every model source qualifies the shared helpers with `masterdata::`. In this file that covers a lot. `masterdata::parentIdValue` is used in both `parametersForInsertOrUpdate` and `argumentsForUpdate`. `masterdata::languageSlot`, `readInt` and `readString` are used while deserializing attribute entries. `currentLanguage` and `textForLanguage` are used in `name()`. `keptRelated` resolves both `attribute()` and `parent()`. The sibling files use more of the same family: `recordsForQuery`, `TouchedIds`, `ProgressReporter`, `readBool`, `nameColumnForLanguage`, `weakRelated` and `logLastError`. The helpers themselves are fine. The problem is the name. `masterdata` reads like a domain namespace that callers outside the model layer might reach for, when these are really glue the entity classes share.

I am moving them into a namespace called `detail` and updating every qualified call to match. Each reference changes name only. Arguments, lock handling, the lambdas passed to `keptRelated` and `weakRelated`, and the SQL strings all stay as they are. In VLCategory there is a `using masterdata::recordsForQuery;` declaration near the top that needs the same treatment. Otherwise the unqualified `recordsForQuery` calls further down will stop resolving.

One alternative is to add the new name and keep `masterdata` as a namespace alias, so call sites could migrate later. I'm not doing that, because it keeps the misleading name usable and invites new uses of it. A clean rename also gives me a useful check. Once the old namespace no longer exists, any call site I miss fails to compile rather than quietly going through an alias. I should still search the whole project for `masterdata::` afterwards, including tests and any files outside the model directory. The header that declares the helpers has to change in the same step, otherwise none of this builds.

There are a few edge cases to watch. If `detail` is already used for something else in the `velmo` namespace, the names could collide or become ambiguous, so the declaring header needs a look for overlaps. A template such as `TouchedIds<VLAttribute>` or `recordsForQuery<VLCategory>` that relies on argument-dependent lookup or a specialization elsewhere must move together with its definition. Some call sites in this file, such as the `keptRelated` calls in `attribute()` and `parent()`, have continuation lines aligned under the old, longer prefix. That alignment is now off by a few columns. It is purely cosmetic and a formatter pass can straighten it out.

No behaviour should change, so the tests should confirm that nothing moved. A full build is the first check. After that, the existing deserialization tests should still pass. These should cover the attribute-entry deserializer, with its null "Entries" returning true, a non-array returning false, and elements with missing "Id", "ParentId" or "Name" rejected. The attribute, category and category-attribute parsers need the same coverage. A round trip that saves an entry with parent id zero and reads it back with a NULL `parentId` column pins down `parentIdValue`. Checking `name()` under each language setting pins down `textForLanguage`.